Downsampling a very large picture row by row is slower than it needs to be. Every input row is averaged across to the output width, even though several input rows feed each output row. The memory use should stay bounded, the results should stay the same, and large decodes (HEIF especially) should spend less time in the reduction.

At present `reduceRow` converts every channel of each incoming row to floats in `m_channels`. It then runs the horizontal span-weighted pass into `m_reduced`. After that, `addRow` adds `share` times the reduced row into `m_accumulator`, once for every output row the input row overlaps. So the horizontal pass, the costly one with gathered weights, runs once per input row. When shrinking heavily, many input rows fall into each output row, and most of that work is repeated for nothing. Averaging is linear, so I can swap the order. I sum input rows down the columns at full input width first, weighted by their vertical share. That is one contiguous multiply-add that vectorises well. Then I reduce across once per output row.

I rename `m_channels` to `m_columns` to hold the column sums, and drop `m_accumulator`. The first row of each output row assigns the sums rather than adding to them, which `m_columnsStarted` tracks, so there is no clearing pass. `reduceColumns` resets that flag. One edge case is an input row that straddles two output rows. Its share must be added to the current sums, the finished row reduced and emitted, and then the next sums started with the remaining share, so the order inside the overlap loop needs care. The header comment should now say it holds a row of sums. Tests should check that results match the old per-row reduction within float tolerance. They should cover exact-multiple ratios, fractional ratios and a 1:1 height.